When two machines share one database, saving an edited record that someone else deleted meanwhile appears to succeed: the update touches no row and the user's changes silently vanish. A save should notice that nothing was stored and tell the user, so they can keep their work.

Today TSQLQuery::ExecSQL runs the statement and closes the query, returning nothing. ExecuteStatement just wraps it. So a caller such as TRecordBuffer::Apply, which issues UPDATE ... WHERE key = :ORIGINAL_KEY, cannot tell an update that matched a row from one that matched none. With another machine on the same database, the row may be gone, and the dialog then closes as if the save worked. The fix starts with reporting the count. I read numRowsAffected from the QSqlQuery after run() and before Close(), since closing would lose it. ExecSQL and ExecuteStatement then return it as an int, and the header comments say what it means.

I prefer this to a separate SELECT before the UPDATE. A check before the write still leaves a gap before the write, and the statement's own count is exact. Callers that ignore the result keep compiling. Apply can throw AppError with DeletedMeanwhileText when the count is zero. A test should pin that an UPDATE of an existing row returns 1, and that one whose key is missing returns 0.